The crash-recovery test in the SheetStoreTest suite restarts the program inline: it drops the main window, clears shared state, scripts the recovery prompt and starts again. Other tests need the same restart-and-recover step, so it should be one reusable step that keeps the test short and consistent.

Today the test simulates a crash in several inline steps. It calls main.reset() and resetSharedState(), creates a ScriptedDialogs, expects the "Recovery" YesNo question answered Yes, calls start(), and then calls dlg.finish(). The same dialogs object is then reused for the exit question. I want that restart sequence to live in a fixture helper, restartWithRecovery(), so that this test and others can state their intent in one line. I still need to add that helper to the fixture. It should probably own its own ScriptedDialogs and finish it before returning, so that no expectations leak out of it.

Because the helper takes the dialogs object with it, the test needs a fresh ScriptedDialogs before it scripts the ExitQuestion with OkCancel answered Ok. The workspace comparisons of populations, windows and membership stay as they are. The test should still check that recovery restores the captured workspace and that an orderly exit follows.